The wireframe overlay's points and lines are rebuilt from scratch on every frame, even when nothing has moved: every vertex is reprojected and every triangle reclassified before anything is drawn. This wastes processor time on still frames and with several viewports open. When nothing the passes depend on has changed, the overlay should reuse the passes it built last time. That covers the model, the view's camera and viewport, the wire colours and the line smoothing. Each viewport needs its own kept passes, and the pixels must stay exactly the same as the per-triangle emitters draw them.

Today `CWireframePasses::Build` does all of the work on every frame. It reads the GL matrices and viewport into `m_matrix` and `m_viewport`, and it re-reads the triangles. `ClassifyVertices` copies each vertex's position, colour and visibility and projects it. `ClassifyTriangles` runs next, then the point and line passes are built. Alongside the line passes it works out `m_lastColour`, the colour the groups' own drawing would leave current. The result sits in one set of members: `m_points`, `m_lines`, `m_counts`, `m_lastColour`. Even if I skipped work on an unchanged frame, a second canvas drawing through the same object would overwrite the first one's passes. With two views drawn in turn, every frame would rebuild.

So I want the passes kept per view, numbered by the caller, with `view` defaulting to 0 so existing callers keep working. Each view's entry holds its passes, counts and last colour. It also holds what they were built from: a key made of the combined matrix, the viewport, the multisampled flag, whether opaque lines may be gathered (which depends on `GL_LINE_SMOOTH`), and the two wire colours. The model side becomes a generation counter. The counter is bumped whenever a model read differs from the frame before. That happens when the topology was not reused, when the group list or any group's range or skip flags differ, when the triangle flags differ, or when any vertex position, colour or visibility changed. A view rebuilds when it was never built, its generation is stale, or its key differs. I prefer this to hashing the model or keeping one global cache: comparing against the previous read costs one pass over data I already walk, and a generation lets every view notice a model change without storing a copy of the model.

That means splitting the reading out of classification. A new `ReadVertices` fills `m_positions`, `m_colours` and a per-vertex visibility array, and reports whether anything changed. `ClassifyVertices` then projects from the stored float positions. I need to check that this matches reading `v.x` directly, which it does if the vertex coordinates are floats, as they probably are. `ReadModel` swaps the current triangle flags and group infos into "previous" buffers before re-reading, so it can compare the two reads.

There are several edge cases. A position that is not a number never compares equal to itself, so such a model rebuilds every frame, which is the right result. Groups drawn by their emitters, meaning hidden groups in ghost mode or groups under construction, are read live each frame. The last colour also depends on their triangles' current selection. So whenever any group is drawn that way, the frame rebuilds regardless of the key. A negative view number is clamped to 0, and the view list grows on demand. `DrawPass` has to take the multisampled flag from the current view's key rather than a member. `DrawPoints`, `DrawLines`, `RestoreLastColour` and `Counts` must read the current view's entry. The counts then describe the passes that were built or kept, not only what this frame did.

I also want a way to observe reuse, so `RebuiltPasses()` reports whether the last Build built or kept. The header comment on reading each frame needs updating to describe the comparison and per-view keeping.

Tests should pin down that a second Build with nothing changed keeps the passes. A rebuild should follow each of these: a camera or viewport change, a vertex move, a selection change, a visibility change, a wire colour change, and turning line smoothing on. Two views built alternately should each keep their passes. Ghost-mode hidden groups should always rebuild. The existing pixel comparisons against the emitters must still pass, including one with a hidden triangle on the face that looks toward the Front view.